Saved-query names can be used in SQL quoted or dotted, but not bare where a table name stands, as in FROM myquery. Users should be able to write a saved query's name bare. A real table or view with the same name must still win, as SQLite would resolve it.

Right now _rewrite_view_aliases only builds a dotted lookup from view_alias_map. That lookup takes names that are a letter or "_" followed by word characters, keyed in lower case, and the first one in catalog order wins. A bare name in a FROM or JOIN position is never rewritten. To rewrite bare names I need a second lookup keyed by ASCII lower case, because that is how SQLite compares names. I also need the table positions, which I probably get from sql_table_names, and only when the text contains one of the bare keys. The rewriter cannot see the catalog, so view_alias_map should append each table or view whose name a saved query's name matches (ignoring ASCII case), with an empty view name. Those entries drop out of the bare lookup, but the dotted and quoted forms keep working.

I am changing the header comment on view_alias_map to describe the new trailing entries. view_alias_map itself also has to produce them. Tests should cover these cases:
- a bare name in FROM is rewritten.
- a table that collides with a query name blocks the bare rewrite but not the dotted one.
- a name that differs only in letter case is matched.
- a WITH clause that defines the same name leaves it alone.
- a bare name outside a table position is left alone.